Downloads disappear from view once accepted. The browser only mentions each one when it ends, so the user cannot see progress or review this run's downloads, and closing the window silently leaves running ones half written. Saving the current page as a file is also missing. Downloads should be followed across all pages, with progress shown, a list to review, and a question before leaving while any still run.

Right now BrowserProfile::offerDownload accepts the request and attaches a lambda to isFinishedChanged that emits downloadFinished with the path and whether it completed. Nothing keeps the request afterwards. A page saved through Save Page As is a second case: the engine has already started that download, so offerDownload is the wrong path for it. I'll give the profile one DownloadList member, m_downloads, shared by every page, and expose it through downloads(). followDownload wraps a request in an EngineDownload owned by the list and emits downloadFinished from that wrapper's finished signal. offerDownload calls it once it has accepted the request. PageView calls it directly for a save-page download that is already in progress, and sends the engine's own save-page request through offerDownload so it still asks where to save.

MainWindow needs followDownloads to add the status-bar progress widget and connect the Tools › Downloads command. Its closeEvent should ask before leaving while runningCount is above zero, and the window should cancel running downloads once leaving is agreed. closeWithoutAsking has to skip that question. Tests should pin down that a followed download lands in the list exactly once and that downloadFinished reports Completed correctly.